The playback engine keeps the decoded-picture cache, its on/off switch, the count of pictures shown from it, and two per-codec records of where each decoder stands, as separate members. Engine code reads and resets them by hand in many places. The rules that tie them together are spread across the engine: which of them get cleared together, and that the cache switch decides where a catch-up starts. A new code path could easily leave one of them stale. I want this state and its rules kept in one place, with playback behaviour and the public cache accessors unchanged.

Today the engine holds `pictureCache_`, `pictureCacheEnabled_`, `cachedPicturesShown_`, and two `std::array<std::optional<uint32_t>, kCodecCount>` members, `decoderAt_` and `decoderBehindAt_`. Each rule on them is written inline at its call site. `DecodePayload` and `DecodeMpeg4Kept` reset `decoderAt_` because any outside decode moves the decoder, and `DecodePayload` guards the codec index before doing so. `CatchUp` resets `decoderBehindAt_` when it starts from a key frame. `BringDecoderUpToShownFrame` reads `decoderBehindAt_` and then clears it. `DecodeShownPicture` bumps the shown count and sets `decoderBehindAt_` when it serves from the cache. `ForgetKeptPictures` clears the cache and both arrays. `CatchUpStart` consults `pictureCacheEnabled_` together with `decoderAt_`.

That spread is the real problem. The meaning of "the decoder stands at record N" is only upheld if every decode path remembers its reset. The clearing in `ForgetKeptPictures` has to name every piece. I would rather give these facts one owner whose operations carry the rule in their names. I'll add a `kept_` member and give it one operation per rule. `DecoderMoved`, `DecoderRestarted` and `DecoderNowAt` cover the decoder position, and `DecoderAt` reads it. `TakeDecoderBehind` reads and clears in one step, as `BringDecoderUpToShownFrame` needs. `ShownFromCache` counts a cache hit and records where the decoder stays behind. `CatchUpStart` moves in as well, since it needs only the switch and the decoder position. `Forget` and `SetEnabled` go alongside it.

I considered a thinner split that moves only the two per-codec arrays and leaves the cache and switch on the engine. But `CatchUpStart` needs the switch. A forget has to clear the cache and the positions together. The cache-hit counter is bumped exactly when `decoderBehindAt_` is set. Splitting those apart would leave the coupling in the engine. So the object owns the cache too and hands it out through `Cache()`, which the engine keeps using for Reserve, Commit, Find, Store, MarkOnShow and IsConcealed. The header's `PictureCache()`, `PictureCacheEnabled()`, `CachedPicturesShown()` and the storage-preparation calls forward to it. The header also drops the private `CatchUpStart` declaration and swaps the include for the new header. `DisplayRecord` in the other source reads the shown count through it.

There are details to carry over exactly. `DecodePayload` checks `codec >= 0 && codec < kCodecCount` before the reset. `DecoderMoved` must keep that check, because callers may pass codecs outside the table. `TakeDecoderBehind` must clear even when the caller then returns early on a key frame, as the current code clears before checking `IsKeyFrame()`. `SetEnabled` must empty the cache on every call, on or off, as the header comment promises. The current `SetPictureCacheEnabled` leaves the decoder positions alone, and I should take care not to widen that by accident. `CatchUpStart` keeps its bounds as they are: it starts at the decoder position plus one only when enabled, known, at or after the key, and strictly before the end. Otherwise it starts at the key. The `keyFrameMemo_` reset stays in `ForgetKeptPictures`, since it is not cache state.

`decodedPictures_` and `lastDecodeConcealed_` stay on the engine, because they describe decoding in general. `DisplayRecord` combines `decodedPictures_` with the shown count to decide `pictureDecoded_`. That sum has to keep rising by exactly one per cache hit.

Tests should pin the behaviour, not the structure. With the cache off, every catch-up starts at its key frame. After a step forward with it on, the next catch-up continues from the frame shown. A cache hit raises `CachedPicturesShown()` by one, and a following decode first brings the decoder up to the shown frame. Forgetting kept pictures stops a later catch-up from continuing mid-sequence. Toggling the switch empties the cache. An out-of-range codec passed through `DecodePayload` must not touch the per-codec state.